The headless test platform is too obliging to catch real window-manager behaviour. A minimize request is only counted, so the game's idea of being minimised can't be tested against a desktop that refuses the request. Window moves land at once, so a slow window manager that reports moves late can't be reproduced. Tests need both cases to show that a minimised game stops drawing and that dragging the window keeps working.

Today the fake platform's minimizeWindow only bumps minimizeCount_, and moveWindow writes the new rectangle straight into rect_. So a test can't tell "the game asked to be minimised" from "the window really is minimised". It also can't show that a drag survives a window rectangle that still shows the old place. The game side is getting a Minimized message kind and a drag that tracks where it last put the window, so the fake has to produce both situations. The simplest way is to imitate the real sequence, not to flip state directly. minimizeWindow posts a Minimized message unless the test has turned honouring off with setMinimizeHonoured(false), the no-window-manager case. Honouring is the default so existing tests stay realistic, though one existing test now has to dispatch that message after minimize.

For moves, I keep the requested rectangle in movedTo_ and copy it to rect_ only when lag is off. When lag is on, settleMoves applies it later. createWindow has to seed movedTo_, or settling before any move would jump to an empty rectangle. Tests should check that a lagging drag keeps going while the cursor is past the stale edge, and that settling lands the window at the summed offsets.